Screen reader users browsing the emoticon list only hear the emoticon's symbols read out, which tells them little. They should also hear what each emoticon means. Picking a row with a screen reader should show that row's meaning, just as a mouse click does.

Right now EmoticonListModel::data answers DisplayRole and AccessibleTextRole with the same emoticon text, converted from dictionary_.emoticonUtf8(slot). Nothing answers AccessibleDescriptionRole, so assistive tools have only the symbols. The meaning is already available per slot through dictionary_.meaningUtf8, and the tooltip uses it. The fix is to return the meaning for AccessibleDescriptionRole. I leave the accessible text as the emoticon itself so the name stays what is shown. Both roles need the same UTF-8 to QString conversion with an explicit size, so I move it into a small local helper instead of copying the cast. Going by the slot, not the row text, also keeps entries that share an emoticon separate.

Elsewhere, frmMain::List1_Click reads currentIndex. A screen reader can select a row without moving the list's cursor, so it should take the first selected index and return when nothing is selected. A test should check that the description role returns the meaning for a given slot, including for duplicate emoticons.